The stats command reports how many of the sampled systems hold an Earth-like planet (by find's default criteria), but only as a bare count and percentage. For a few hundred systems that figure carries real sampling uncertainty, and nothing shows how large it is. It also says nothing about how many matching planets there are per system, or how the rate varies with star mass. I want the summary to state the share with a 95% confidence interval, give the number of matching planets per system with its own interval, and break both down by band of star mass. The stats test should check the new lines against counts taken directly from the generated systems.

Today the summary path records a single boolean per system. The test builds its reference by calling sample_system(s, found), where found only says whether any planet met Criteria{}. The test's expected text ends at the "systems with an Earth-like planet (find's defaults)" line, and run->out() must equal it exactly. A boolean cannot give a count of matching planets, so the per-system rate cannot be computed. The sample therefore has to carry the number of matching planets. sample_system will take the Criteria and count the planets itself, and it will set earth_like from that count being greater than zero. The encoded sample also gains that count.

In the test I add a counter called matching, incremented by meets(p, s.star, Criteria{}) for every planet. That gives an independent tally to set beside earth_like. I also change the reference call to sample_system(s, Criteria{}), so the reference SystemStats sees the same per-planet counts. For the overall rates I build the expected lines by hand from share_with_interval(earth_like, 300) and rate_with_interval(matching, 300). The format is the Wilson interval as percentages to two decimals, then "matching planets: K, per system" with four-decimal value and bounds, marked as a Poisson score interval. That pins the numbers to counts taken straight from the systems, not from the stats code under test.

The per-band table depends on how star masses fall into bands, and recomputing it independently here would largely duplicate the implementation. I split the check instead. The hand-built prefix, expected plus rates, must match the start of the output exactly. The whole output must then equal reference.summary("1..300"), which covers the band rows via the same SystemStats fed by the same systems. The exact band formatting and edge cases are checked in the statistics unit test: a band with zero matches shows 0.00% and a zero lower bound, and zero systems gives NaN. The interval functions are checked against Newcombe's table and the Poisson score equation.

Beyond the summary itself, anything else that builds samples through sample_system's old boolean form probably needs a look, and so does anything that reads encoded samples. The record gets four bytes longer, so the reserve size grows. The existing thread-invariance part of this test should stay as it is: the same output and files for each thread count, which now also covers the new lines.